When a saved part is read, a side wall that follows from its figure is checked before it is accepted, but the check is incomplete. A prism index past the end of the body's prisms, or a prism whose sketch index is past the end of the part's sketches, is not caught: it is indexed anyway instead of being refused. Such a file should be rejected with the same "a side face refers to a figure that does not exist" message as any other missing figure. Every place that finds a wall's figure should also agree on what counts as present.

Three places find the sketch figure behind a swept wall: BodyFace, IsCircleWall and the reader's side-face branch. Each one walks from prism to sketch to figure on its own. BodyFace and IsCircleWall bound all three indexes at both ends. The reader only checks that the prism index is not negative and that the prism's sketch is not negative. It then indexes body.Prisms[face.Prism] and part.Sketches[prism.Sketch] with no upper bound. Only the figure index is checked against the sketch's figure count. A file with a prism or sketch number that is too large therefore reads past the end of a vector instead of failing with the message.

The cause is that the same three-step lookup was written out by hand each time and drifted. Adding the two missing comparisons in the reader would fix this case, but the next copy could drift again. So I'll make one free function that takes the part, the body, a prism index and a figure index. It checks prism, then sketch, then figure, each against zero and the size of its vector, and returns a pointer to the figure or null. I'll declare it in the header next to BodyFace with a comment saying when it returns null. BodyFace keeps its rule that a wall with nothing behind it has only its indexes. IsCircleWall tests the pointer and the circle kind first, and only after that looks up the prism and the sketch's frame for SideFaceModel. Those lookups are valid because a non-null result means every index was in range. The reader turns a null into Fail. While I'm here, the entry building in AddStoredFace and AddSweptWall reads better with designated initializers. That relies on TFaceEntry's members staying in declaration order and on the fields left out keeping their defaults, such as Stored for a swept wall, which I should confirm. The figure construction in the sketch code gets the same treatment. There I'll write Kind = sfLine out for lines, where it was left to the default before, which probably is sfLine but needs a look.

For edge cases: negative indexes, indexes equal to the size (the first value out of range), a prism whose Sketch is -1, and an empty sketch. In all of them the function must return null and must not index anything.

Tests should load a part whose side face names a prism one past the last, and another whose prism names a sketch one past the last. Both should fail with "a side face refers to a figure that does not exist". A valid wall should still round-trip, and IsCircleWall should still tell stored circle walls from swept ones.